The terminal's main program never sets up the chat program, so the Модули › Чат menu command does nothing and no chat object is created when a user logs in. The news window kind is also never registered, so news cannot be opened from the shell. Users should be able to open the chat window from the menu after logging in, and to open news windows, as in the rest of the terminal.

Right now main builds a sound player, the data module holder, the order-entry and filter-dialog helpers, and registers the stakan, statistic and graphic kinds with the registry. The data module options already carry the questions and the sound player. The module side now has an IChatObject interface, a Chat field in TDataModuleOptions ("no chat when null"), and ShowChat, which shows the window only when the object exists and logs failures. Main never supplies a chat object and never registers anything for the chat menu, so the feature cannot be reached.

I'll declare a TBusChatObject next to the sound player, before the module holder, so it outlives the module that holds a pointer to it. Then I set o.Chat when I build the options. For the menu I register term::kinds::Chat with a factory that calls module->ShowChat() and returns nullptr. The chat runs in its own program, so no shell frame is made. The lambda captures the unique_ptr by reference, so a click before login, when module is still empty, does nothing and does not crash. I expect that returning nullptr from a factory means "no frame", but I still need to check that OpenByMenu and the registry accept it quietly. I'll also add termnews::RegisterNewsKind with the other kind registrations.

A test should check that the chat menu command opens no host frame, and that it calls Show on the chat object once the module exists. A second check should confirm that the news kind can be found in the registry.